The GUI tests keep each test's settings apart by redirecting where the window looks for its configuration. The window then works out the settings file path on its own, as TALVEX/Portvane.json under that root. This is indirect. One test, the send test that runs without a link, builds a window with no isolation at all, so it could read or write the real user's settings. I want every test window to be told exactly which settings file to use, and every test to supply a private one. While in these files, single-statement if/for bodies should get braces.

Right now each window fixture holds a pvtest::FreshConfig and builds TfrmModule with just a port enumerator. The window finds its settings file itself. The settings and language suites rebuild that location by appending "/TALVEX/Portvane.json" to config.Path(). So the tests hard-code the path layout in two places, and they rely on whatever FreshConfig does to redirect the configuration root. It is probably an environment or standard-paths override that I'd rather not depend on. The plain TEST in the send suite, SendWithoutLink, creates a TfrmModule with no fixture config, so nothing keeps it off the user's real file.

The cleaner seam is to have TfrmModule take the settings file path as a constructor argument. The tests then pass it in directly. The replacement helper, pvtest::SettingsFolder, owns a temporary folder and exposes FilePath(). Every construction site becomes TfrmModule(ports, config.FilePath()). That covers NetWindow, LanguageWindow, SettingsWindow, OpenWindow, Window and SendWithoutLink, which now declares a local SettingsFolder first. I could keep FreshConfig and just fix the one missing test, but then the window would still compute its own path. The settings tests would also keep duplicating the "TALVEX/Portvane.json" suffix, which breaks silently if the layout moves. Passing the path makes the file a window uses visible at the call site.

In the suites that read the stored file back, path becomes config.FilePath() rather than a concatenation. Then StoredFlag, Stored and StoredBytes look at exactly the file the window was given. Order matters in the fixtures. config must be constructed before SetUp runs, and in NetWindow it is a private member used inside SetUp. Members are built before SetUp is called, so that is fine. In SendWithoutLink the local SettingsFolder is declared before the window, so it is destroyed after it. Any save the window does on destruction still lands in a live folder. I should check that the fixtures which reset w in TearDown still destroy the window before the folder; declaration order in LanguageWindow and SettingsWindow puts config first, which works.

An edge case is FailedOpenWritesNothing. It expects that, with nothing stored, the file at path does not exist after a failed open. SettingsFolder must therefore give back a path whose file is not pre-created, only its folder, and it probably needs a look to make sure FilePath() doesn't touch the file. The NetWindow comment about each test keeping its settings to itself still holds. The per-test folder now reaches the window explicitly, so a saved loopback target cannot leak into the next window. Other places that construct TfrmModule, such as the application entry point, also need updating to pass the real settings path, and I need to find them.

Alongside this I'm bracing every single-statement if, else and for body in these files. That covers HoldPort, SeesEof, RssKb, WaitUntil, the flood sender's poll/send loop, the block fill, Draws, ComList, Items and the test bodies. It changes no behaviour; it brings the tests in line with the braced style.

For testing, the existing suites already pin the behaviour down. The settings tests check that the window writes to and reads from the file it was given. FailedOpenWritesNothing checks that the file is absent or byte-identical after a failed open. The language tests check the stored LanguageFlag at that path. What the change should add is that no test constructs a window without a private settings file. SendWithoutLink is the case that closes that gap.